The script writer builds a work script and its output files, and the caller then names them on the interpreter's command line. A path that cannot be named there should stop the script from being written, with a clear message naming the script.

WriteScriptFile builds scriptPath from workFolder, the script's name and a "ps1" or "bat" extension. It then opens the file, and it never asks whether that path can be passed on the interpreter's command line. The caller does pass it there, and it also names output files derived from workFolder plus the name with "a.aud" and "a.err". If any of those paths cannot be put on a command line, the failure only shows up later, at launch, with nothing that ties it to the script. The loaders now use RefusedCommandLinePath, which returns a refusal message or an empty string in place of a bare QuotablePath test. I will use the same check here, passing the context "the script " + name and the consequence "the script is not written".

I check the script path and both output paths before the file is created. That way no partial file is left behind. This function reports failures by throwing, so a refusal becomes std::runtime_error carrying the message. I still need to confirm that its callers catch that exception and log it. Tests should cover three cases: a work folder that cannot be quoted throws before any file exists, a name whose derived .aud or .err path is refused also throws, and ordinary paths go on to write the script.